When a query copies its result into a fresh, empty table and sorts it, every row goes through the table's record cache. For ORDER BY it is then written back, read again, spilled to temporary run files and merged. Rows the caller already holds in memory should go into the empty table sorted in one pass. Rows already in key order should be written without a sort. A failure must still leave the table as it was, which is empty.

Today the sort request describes only a table whose rows already lie in record slots. The sort either caches them all or writes sorted runs to temporary files and merges them. A caller that built the rows in memory has to append them first, and the sort then reads them back. I am adding an optional pointer to the caller's vector of whole record images, plus a flag saying they already come in key order. The images are sorted in runs in place rather than copied. That means the caller hands over ownership of their order. The rows must not be deleted, and each must carry its order of entry as its auto-increment number, so ties keep entry order. In-order rows still go through the row rules.

Mixing pending rows with existing slots would make the numbering and the rollback unclear. So a table that has any slots is refused, and the test expects OSTREL_INTERNALLIMIT with the slot kept. Rollback changes too. Rows are written before a callback can fail, so I cut the table back to no slots instead of leaving it untouched. The header comment has to say this. Tests should run all three paths through one suite, check that temporary files are gone, and check that in-order rows are not reordered.